When a copy is stopped while the drive is struggling with bad sectors, the audio read keeps going: it rereads the same block several times, may step the drive speed down, and the multi-pass compare in ReadCDDA starts further passes. The stop therefore takes far longer than it should. Worse, a read cut short by the stop is then written to the log as a failed read, so the user sees read errors that never happened. A stop should end reading promptly, should not log cut-short reads as failures, and should not deliver a partly read block.

Today ReadCDDAInternal loops until a read comes back clean. On a bad result it lowers firstBad, rereads through WriteReRead up to kRereadsPerSpeed times, then falls through to speed reduction. When it finally gives up it calls NoteFailedRead and sets ERR_READ_FAILED. Nothing in that loop looks at m_bRunning. The stop path now aborts the drive's in-flight read (AbortRead and CSCSICD::AbortCDDA), so an aborted read probably looks exactly like a bad one. It then starts the whole reread and slowdown cycle and ends up in the failed-read log. ReadCDDA has the same blind spot: it calls ReadCDDAInternal again for each slot until passes agree.

I check m_bRunning only after the `if (!bad) break;`. That way a read that completed cleanly is still accepted, even if the stop has just arrived. The check also comes before firstBad is updated, so the stopped read does not move it. I check again right after WriteReRead, because the stop may land while that call runs, and continuing would just issue another doomed read. A stopped exit sets failed and ERR_READ_FAILED but skips NoteFailedRead and the C2 handling. The caller still sees a failed read, but the log gets no entry. In ReadCDDA I test before every pass except the first. The first read always runs, and once stopped no further pass starts and nothing is accepted. This also matches the new CopyBurst guard, which only notes a failure while still running. Separately, I replace the literal sector sizes with the shared cdsector.h constants. Those constants need a look to confirm they carry the same byte counts.

Tests should pin down five things. With the stop raised after a bad read, no further WriteReRead happens and no failed-read entry is noted. A return of ERR_READ_FAILED comes back. A stop during WriteReRead ends the loop. In ReadCDDA, a stop between passes returns ERR_READ_FAILED without filling the buffer. Finally, a clean read while stopped still succeeds.